The corona effect and the planetoid effect each carry their own private copy of the same "bad range" check. It rejects a min/max pair unless both values are positive and the max is not below the min. The two copies can drift apart, and anyone changing what counts as a valid range has to remember to edit both. I want one shared check that both effects use. Every existing validation (corona radius and distance, planetoid distance, speed and gravity) should accept and reject exactly the same values as today.

Right now the corona source has a file-local BadRange that returns the negation of "min > 0, max > 0, and max >= min". The planetoid source defines an identical function. The corona uses it for RadiusMin/Max and RadiusDistanceMin/Max, and falls back to defaults with an Error on failure. The planetoid uses it for start distance, start speed and gravity, and records a failure message. Because the duplicates are free functions in two translation units, nothing keeps them in sync.

I'll put one version on CKovoEffectCorona as a static member, IsPositiveRange. It states the positive condition directly, so callers negate it, which reads better than a double negative. The planetoid already depends on the corona, because it requires a PlanetoidCorona entity. So calling CKovoEffectCorona::IsPositiveRange from the planetoid adds no new coupling, although its source probably already includes the corona header and that still needs a check. A generic math utility would also work, but one static keeps the change small. The declaration has to be added to the corona header as a public static so the planetoid can call it. Both local BadRange copies go away.

The edge cases must stay as they are. Zero is rejected for either bound. Min equal to max is accepted. A negative value or an inverted pair is rejected. With NaN, every comparison is false, so the pair is still rejected. A test should pin down each of those cases on the static directly. It should also check that both effects still report their existing error messages for bad input.